At start-up the process-launching natives, call and browse, are never installed, because their init hook is still an empty placeholder. Checksum and compression method setup also sits inside the evaluator's encoding module rather than with the services. Scripts need call and browse available at start-up, with the checksum natives still set up there.

Today runtime_init goes through a row of static stubs. call_init is an empty function "filled when the process launcher exists", so call and browse never reach the natives table. checksum_init calls checksum_methods_init from evaluator/natives-encoding.h, which builds the checksum method words and also the zlib, deflate and gzip compression words. Now the launcher exists: services/process.h declares a real call_init, defined in services/call-native.cpp, that puts call and browse in the table once at start-up. So I drop the local stub and include services/process.h, rather than filling in the stub here. Otherwise a static call_init would follow the non-static call_init declared in namespace kel, which does not compile.

The checksum and compression natives move to the services, behind services/codec-natives.h. The encoding header keeps only what they share with it: bytes_of, push_bytes and the enbase helpers. So checksum_init calls codec_natives_init, and this file no longer needs the encoding header. The order inside runtime_init should stay as it is. I still need to check that codec_natives_init makes the method words in the same fixed order as before. A test should find call and browse, plus the checksum and compression words, present after runtime_init.